Saving a DXT texture fails when the stored blocks are kept in one row order and the file has to be written in the other, and turning the blocks over does not work out. The save stops with "The stored blocks could not be turned over" instead of writing a file. This probably shows up with pictures smaller than a block or one block thin, such as 1×1, 2×2, 8×2 or 2×8. Such pictures should save like any other. An untouched save should give the same bytes, and painting the first block should re-encode only that block.

Today `WriteDxt` decides `blockwise` from the stored blocks' format, size and the `h % 4 == 0 || h < 4` rule. It also uses that flag to choose whether to reuse the stored header. Only later, inside the blockwise branch, does it find out that `prior->mirrored` differs from `mirrored`. It then calls `FlippedBlocks`, and when the result is not `linear` bytes long it returns a failure. So one odd case in turning the blocks over makes the whole save fail. Yet the code already has a full-encode path it could have taken. The header choice was also made on a `blockwise` that later turned out not to hold.

I'll make `blockwise` mutable and do the flip right after computing it, before the header decision. I keep the result in a local `flipped` vector. If its size is wrong, `blockwise` becomes false and the save falls through to a normal encode rather than an error. The blockwise branch then copies from `flipped` when it is non-empty and from `prior->blocks` otherwise. That covers the same-orientation case without a second call. Failing softly matches how the other `blockwise` conditions already behave.

Whether `FlippedBlocks` itself handles heights under 4 correctly still needs a look. The new test expects the first-block edit to encode exactly one block, even for 8×2, so the flip has to succeed there, not just fall back. The test should cover 1×1, 2×2, 8×2 and 2×8, both DDS and not. It should check byte-identical resaves, a single encoded block after painting, and the painted pixel read back at row `min(4,h)-1`.